When a user adds a new pad or SMD pad size to the favourites, the entry is lost unless a full settings save happens afterwards. The two lists, "LA_POPUP" and "SMD_POPUP", should be stored as soon as an entry is added, so favourites survive a crash or an early exit.

The header already declares per-section writers such as writePrintSettings and writePhotoViewSettings, but none of them writes only the pad favourite lists. So adding a pad size probably has to wait for a broader save, or trigger one. I want a narrow writer that takes the FavouriteLists and writes the padSizes and smdPadSizes lists under "LA_POPUP" and "SMD_POPUP" with the "S" prefix through writeTextList. It should be wrapped in DeferredWrites so both lists reach the file in a single write and not two. This is better than calling the full settings save, which would rewrite unrelated sections on every click. While I'm in the header I'll also sort the base/text.h include alphabetically.

The call sites that add pad entries still need a look, so that they call this right after each insertion. A test should add a pad size and an SMD pad size, then read the store back and check that both lists hold the new entries under the expected keys. It should also check that an empty list writes cleanly.